In text mode, blocks that hold line feeds but no katakana to replace go through a path that first counts the LFs. It then handles up to two LFs with overlapping whole-block stores and more than two by widening the block in two halves. The extra path only exists for speed, and it makes the fast path's cost depend on how LFs are spread through the input. It also keeps a 64-byte index vector alive through the whole conversion. The LF-only case should take one uniform path whatever the number of LFs, with output unchanged.

Today `write_line_ends` takes a popcount of `line_feeds` and branches on it. With at most two LFs it stores the whole block, then stores it again from each LF onward, one byte further along and behind a CR. It finds the LF positions with `_tzcnt_u64` and `_blsr_u64`, and an absent LF counts as position 64. With three or more it calls `widen_line_ends` on the low 32 bytes and again on the high 32 bytes. It gets those high bytes by moving the block down 32 places through `shifted_down`, a byte permute built from `s.ramp` plus a broadcast count. Both arms return `to + size + count`.

The trouble is the branch itself. Which arm runs depends on the data, block by block. On ordinary text the line lengths vary, so whether a 64-byte block holds two LFs or three is close to a coin toss. That is probably the worst pattern for the predictor. The small-count arm also does three full 64-byte stores plus two single-byte CR stores, and these overlap one another. The two-halves path is already correct for any number of LFs, zero included, so I want it to be the only path.

Once the small-count arm is gone, `shifted_down` is used only to bring the upper 32 bytes down. That is a whole-lane move, so it needs no byte permute and no index vector. A 128-bit-lane shuffle does it: `_mm512_maskz_shuffle_i64x2` with immediate 0xEE picks lanes 2 and 3 of `v` for both halves of the result. Its write mask of 0xFF keeps all eight 64-bit elements. That leaves the old upper 32 bytes at the bottom, which is all `widen_line_ends` reads. After that nothing uses `ramp`, so I can drop it from `block_state` and drop its setup in `convert_avx512`. I also drop the `ramp` parameter from `write_line_ends` and from its call in `convert_block`. Any other callers of `write_line_ends` or `shifted_down` in the project still need a look. The doc comment should now say that the block is widened in two halves with no branch on the LF count.

For the return value, the end pointer stays `to + size + popcount(line_feeds)`, as before. That holds as long as `line_feeds` marks only bytes within `size` for a partial block. The mask is built before this code, and I am not changing how. The split passes the low 32 bits of the mask with the low half and the high 32 bits with the high half. An LF at byte 31 or byte 32 therefore lands in the right half. The second half starts wherever the first one ended.

Writing past the end changes shape. Each half is one 64-byte store. The second starts where the first half's widened output ends, at most 64 bytes past `to`, so the furthest write is about 128 bytes past `to`. In the old small-count arm, the second shifted store started at `to + second + 2`, which could be `to + 66` when the LF was missing. That store reached further, so the new bound is no larger. I still want to check how much slack the caller's output buffer gives past `buffer_end`.

Tests should compare against a scalar reference for blocks with no katakana that hold 0, 1, 2, 3 and 64 LFs. LFs should sit at positions 0, 31, 32 and 63, and include a partial final block with LFs near its end. Both text and binary mode should be covered, so that `s.text` still gates the widening. Tests should also check that blocks mixing LF-only and katakana work still come out byte-for-byte the same as before.